When a top-level window is placed before it has ever been shown, for example centred over its owner, it lands in the wrong spot. Its frame size is only guessed, and it is moved as if its frame were already there, so once the window manager adds the frame the window ends up shifted down and to the right by the frame's width and title bar. Windows that are already framed are placed correctly. A new window should land exactly where a framed one would, with its frame's top-left on the intended point, and its frame size should be judged as closely as possible.

Right now `FrameSizeOf` uses the real frame only when the window is visible and its frame differs from its size. Otherwise it adds `kFrameAllowance` to the client size. `MoveFrameTo` compares the frame's top-left with the target and calls `move`. For a window not framed yet, `frameGeometry()` equals `geometry()`, so `move` puts the client area's top-left on the target point. The frame appears later, around that client area, and the whole frame ends up offset by the left and top margins. On top of that, the allowance is a single size with no notion of which side it belongs to, so it cannot say where the client area sits inside the frame.

I want the frame as per-side margins, not as a size. For an unframed window, the best guess is the margins of another framed window of the program. I check the active window first, then the other top-levels, skipping the window itself and any that are hidden or not framed yet. If none qualifies, I split `kFrameAllowance`: half its width goes to the left, right and bottom, and the rest of its height goes to the top for the title bar. `FrameSizeOf` then grows the client size by those margins. `MoveFrameTo` keeps its present behaviour for a framed window. For an unframed one it moves the client area to the target plus the left and top margins, so the frame that comes later surrounds it at the intended spot. Comparing against `geometry()` instead of `frameGeometry()` avoids needless moves.

Tests should check three things. First, a window placed before it is shown ends up with its frame's top-left on the computed point once it is framed. Second, margins are borrowed from another framed window when one exists. Third, the fallback split is used when no framed window exists. Callers of `FrameSizeOf` probably need no change, but I should check them.